The scanner accepts still-image capture requests from a web page with no limit. Each request that has not finished holds its own copy of the picture, so a page that fires many requests quickly can pile up many full frames in memory at once. I want a small cap on the captures in flight. A request over the cap should get the same answer as a failed capture, and a warning should be logged.

Right now captureScannerImageWithMaxWidth looks for the video connection and calls captureStillImageAsynchronously. The completion posts to the main run loop, and if the controller is still alive it runs finishCapture. The comment there says the pixels are kept alive until then. Nothing tracks how many of these are outstanding, so each request adds another pixel buffer held in a closure. I'll add a pendingCaptures_ counter to the controller, capped at four in the header. I increment it just before the asynchronous call and decrement it in the main-thread block before finishCapture. Because every increment and decrement happens on the main thread, a plain size_t is enough and no atomic is needed.

The check goes after the existing early returns and before the connection search. When the count is at or above the cap, I log the pending count and answer through answerCaptureEmpty, so the web side gets a normal failure reply instead of silence. One edge case: if the controller has been destroyed, the counter goes with it, so skipping the decrement does no harm. A test should fire five requests before any completes and check that the fifth gets the empty answer. It should also check that a new request succeeds once one finishes and the count drops below the cap.